The voice reader's application and the hex program's application each keep their own copy of the exception handling for event delivery: counting escaped exceptions and showing at most one box at a time. Both should share one implementation so the two cannot drift apart.

Today TVoiceApplication keeps its own exceptionCount_, a boxShown_ flag and a private fail(message). THexApplication keeps the same pair of fields, and its notify catches std::bad_alloc, std::exception and anything else. HandleException then counts the exception and shows a box unless one is already open. That rule matters because a handler that throws on every repaint behind the box must not stack boxes. The logic is duplicated, and a fix in one copy would probably be missed in the other. I'm moving it into a common hex::EscapedExceptions member. It offers Count() for ExceptionCount(), a Guard that wraps the notify call, and a Report that takes a text and a show callback. The callback lets each program keep its own box.

The voice application's notify and fail in its source file still need a look: fail goes away, and notify should call escaped_.Guard with a callback that shows the message in the reader's box. The one-box-at-a-time rule and the count have to behave exactly as before. A test should check that a throwing handler raises ExceptionCount by one each time, and that a handler throwing again while the box is open adds to the count but opens no second box.